The calibration test that checks typed values and lengths under a German locale switches Qt's default locale to German, and the C library's numeric locale too where de_DE.UTF-8 exists, then puts both back only in its last lines. If the test stops early, for example on an exception, the German locale stays active and can quietly affect every later test. Both locales should always be restored when the test ends, however it ends, and other tests should be able to run under German numbers the same way.

Today the test saves a QLocale, sets the default to QLocale::German, and calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"), remembering whether that worked. Only after all the EXPECT checks does it reset LC_NUMERIC to "C", restore the saved QLocale, and log that de_DE.UTF-8 is missing if setlocale failed. The restore is just straight-line code at the end of the body, so anything that leaves the body early skips it. An exception out of Calibrate, or a fatal assertion if one is later added to the body, would leave the process with a German locale. Later tests in the same binary then parse and format numbers with a comma, and their failures would look unrelated to this one.

I want a small scope guard local to this test file. Its constructor sets both locales and logs right away when de_DE.UTF-8 can't be set, and its destructor resets LC_NUMERIC to "C" and restores the QLocale it captured on construction. I delete copying so the restore can't run twice. I prefer this over moving the save and restore into a fixture's SetUp and TearDown, because only this test, and maybe a few later ones, want German numbers, and the Calibration fixture shouldn't force the locale on everyone. The log line now reads "only Qt's locale is German", since it prints before the checks run.

The destructor always resets LC_NUMERIC to "C" and does not restore any earlier C locale. That matches what the test did before and assumes the suite runs under "C". The checks themselves stay the same: "300 px", scale "0.005", ruler value "0.005", calibration value "0.15" and "0.5 mm", all with a point under German.